The serial link treats the dongle's line as a series of datagrams. It hands every received byte to the stack's Phy receive entry as its own one-byte chunk, because that entry keeps only the first frame of a chunk and drops a chunk that would overflow its buffer. The serial line is really a byte stream. It should be delivered to the stack as a stream, in the pieces it is read in, so that several frames in one read or a backlog all arrive intact without byte-by-byte chunking. The control server also needs a way to test whether a single named port opens without disturbing the link.

Today the serial link takes a `PhyReceiveFn`, which is a count-plus-pointer entry for chunks of 1..255 bytes. In `FoTaComPortRxChar`, once the success-rate draw passes, it reads what is waiting in pieces of `kReceivePiece` and then calls `phyReceive(1, piece + i)` for every byte. The comment explains the workaround: the frame layer keeps only the first frame of a chunk and drops one that would overflow. That is datagram semantics forced onto a serial line. The UDP loopback link really does receive datagrams, so `PhyReceiveFn` is the right fit there. It is the serial side that is mismatched.

I want a separate `StreamReceiveFn`, taking a pointer and a `std::size_t` count, and the serial link should hand each whole piece it reads straight to it. The stack side then owns the reassembly of frames from the stream, which is where it belongs. This also drops the per-byte call overhead. The test's `SerialFrames` fixture suggests the frame layers have a stream entry that the station wires up, though I still need to confirm the station's wiring. I am not widening `PhyReceiveFn` or reusing it with a larger count. A single chunk there still means one frame, and the 255-byte bound in its `std::uint8_t` count does not fit a stream. The loop keeps its guards: it stops on a closed port or a non-positive read, and a missing receive function is simply skipped. The bytes are still drained in that case, as they were before.

On the control-server side, its `LocalComPort` command needs to open and close one named port on a throwaway `QSerialPort`. I am adding `probePortOpens`, which reuses the existing `opens` helper and `devicePath`, so the link's own port is never touched. The header comment for `controlServerPortList` should now point at that probe port. The constructor signatures in the header and in the Impl change together. Whatever builds the `SerialLink`, probably the station's link set-up, must now pass a stream receiver.

The tests should check that a read lands as few stream chunks carrying all the bytes in order, not one call per byte. Two frames written together to the pseudo-terminal should both reach the upper layer through real frame layers, and noise between them should not lose either frame. A success rate of zero should still pass nothing. `probePortOpens` should return true for a linked pseudo-terminal name and false for a name that does not exist.